Variables that refer to each other never get freed. This covers a root that refers to itself or to its own members, two nodes pointing at each other, and a frame that holds itself. They leak every time a reset, load or frame pop replaces them. Repeated reset and load cycles keep growing memory, and a game near its memory budget may fail to restart. Replaced variable graphs should be freed entirely, cycles included, while anything still held elsewhere stays alive.

Right now the manager frees variables just by dropping smart pointers. resetGameVariables assigns a fresh newRootObject over gameRoot_ and clears frames_. resetSystemVariables and loadSystemVariables overwrite systemRoot_. popAutoFrame just pops. With reference counting, any cycle survives all of this. That includes the root's "b" pointing back at the root, c and d pointing at each other, and a frame referring to itself. The fix is to collect the old roots and hand them to drovm::discardGraph, or to releaseGraph for a popped frame whose type hasReferences. That way whatever only those roots reached goes with them. I'm replacing newRootObject with rootType, takeGameState, replaceSystemRoot, isBlankGameState and restoreBlankRoot. The destructor needs the same treatment.

Order matters near the budget. I resolve the type first, so a bad index still throws before anything is touched. Then I free the old state, and only then allocate the new root, so a restart never needs room for both at once. A component's ElementRef into the old root must keep that root alive, but not what it held. Tests should count live objects and bytes across repeated reset and load rounds, a load over a game in progress, a self-referencing frame pop, and near-budget reset and load.